The inbound queue test that floods a Caller only checks that the peer's sends stall, so it cannot show whether the reader really stays within the queue's byte bound, or whether anything is lost. A test needs to see the most the queue ever held, from any thread and while waiting on the queue's condition.

Today InboundQueue tracks m_bytes under m_mutex, and it counts each message as its size plus kMessageOverhead. There is no record of the high-water mark, so the flood test can only count bytes the peer manages to send with a small SO_SNDBUF, which is indirect and depends on timing. I want a peak counter that push raises whenever m_bytes goes above it. I make it a std::atomic<size_t> and not a plain guarded field. The test waits on m_queue_cond while holding m_queue_mutex and then reads peak_bytes() again after releasing it, so both locked and unlocked reads have to be valid. Writes still happen only in push under the mutex, so a plain load-compare-store is enough and no compare-exchange loop is needed.

The test should flood with empty frames costing three times kQueueBytes after the message loop returns. It should wait until the peak comes within one overhead of the bound, then take every message. It then checks that the count is exact and that the peak lies above kQueueBytes minus kMessageOverhead but no higher than kQueueBytes.